The TIFF reader is out of step with the other picture readers. It opens files by path on its own, carries a private adapter for feeding libtiff, and hard-codes its own limit wording. Nothing refuses a TIFF preview whose header states a page or strip beyond the game's limits before Qt's reader allocates that much memory. TIFF should work from an already-opened picture file like PNG, WebP and HEIF do. It should be recognised by its leading bytes. Its previews should be refused past the limits, with too-large messages worded the same way as the other formats.

Right now `sampleTiff` and `tiffVerdict` take a path; `sampleTiff` builds its own `PictureFile` and returns its refusal when it fails to open, and `tiffVerdict` hands the path on to `sampleTiff`. A separate `tiffSizeVerdict` opens the file a second time only to run `pageTooLarge`. libtiff reads through a private `Source` struct that holds a file pointer and a position. Its read callback clamps each request to the bytes left in the file and returns -1 when `readAt` fails. The PNG and HEIF readers are moving onto a shared `PictureStream` that keeps the position and end itself. WebP is dropping its path-based parse. TIFF is the odd one out, so I am moving its callbacks onto the same stream. Read, seek and size then become thin calls to `read`, `seek`, `position` and `end`.

The second issue is previews. Qt's TIFF reader allocates whatever the header states before it decodes anything. So the preview entry point has to open the file with libtiff first, check the stated page against the limits, and return no pixels when it is too large. Only after that does it hand over to `previewWithQt`. If libtiff cannot open the file at all, I let Qt try, as before. That replaces `tiffSizeVerdict`, whose callers probably need a look.

At the moment the header fields are read twice. `pageTooLarge` pulls width, height, tiling, piece sizes, samples, bits and planar config. Then `sampleTiff` pulls most of them again, and so does the strip and tile loop. I could keep passing the `TIFF*` around, but then the preview check and the sampler would each repeat the field logic. Instead I read the first page once into a small struct. I also lift the sampling loop into its own function so `sampleTiff` stays a sequence of checks. The "200 million pixels" and "MB" strings give way to the shared `pixelsPastLimit`, `tooLarge` and `byteSize`. The colour composite uses `overBackground`, which WebP now relies on too. The libtiff allocation slack moves to a shared constant, and I need to confirm it keeps the same size as the old `1 << 20`.

Some edge cases need care. A negative size from libtiff must turn into zero bytes, not a huge unsigned count. The old read returned -1 on a failed `readAt`. I need to check what `PictureStream::read` does on failure, since it now decides what libtiff sees as a short read. Seeks past the end used to be allowed and then read nothing. The stream's seek should behave the same, or libtiff's probing of damaged offsets changes. The zero-size piece check must still come before the raster vector is sized. Strip height stays capped at the page height. The last strip's rows are still `min(pieceHeight, height - top)`.

Alongside this, TIFF gets a recogniser that matches the first four bytes against the little-endian and big-endian signatures, for both classic TIFF and BigTIFF. The callers that used to pass paths have to pass the opened `PictureFile` instead. The dispatch table in the readers header probably needs the new entry points registered.

Tests should cover four things. First, each of the four signatures is recognised and near misses are rejected. Second, a page past the pixel limit, or a strip or tile past the piece limit, yields an empty preview and a too-large sample outcome with the shared wording. Third, sample colours for striped, tiled, alpha and premultiplied files match what they were before. Fourth, truncated and damaged files still fail as corrupt with libtiff's first error kept in the reason.